Every key-store lookup reopens and decodes the device key store file from disk. Building one capture response does this repeatedly: once for the device code, once for the certificate, and again for each finger's signature. The store should be opened once and reused, and existing callers and tests should keep working.

Today each call on a `KeyStore` (`get_CN`, `get_certificate`, `DigitalSignature_Calculate`) takes folder, file name, host id and serial as loose strings. Each call reads the file through `readKeystore` (up to three attempts), derives the password and decodes the PKCS#12 again. The `Build` in the response path calls it for identity, certificate and every finger. Those loose string parameters are also easy to pass in the wrong order. I plan to split the file-facing side (`KeyStoreFiles`) from an opened, read-only `KeyStore` that `Build` holds as a shared pointer taken from a process-wide cache keyed by path. Call sites will group their arguments into `KeyStoreId` and `DeviceIds`. Results become a status enum with readable text.

A cache brings a staleness risk. When a store is deleted or rewritten, for example in `removeKeyStore` or during registration and rotation, its entry must be marked written so the next open rereads the file. The other callers (`Telemetry_Check`, `checkKeyStore`, the registration test) move to the new signatures. In this test, after a key rotation, `get_CN` on the rotated store should still return 0. That confirms a fresh open sees the rewritten file.